Hover cards misbehave in two ways. The chart's card keeps clear only of the one control the pointer is over, so it can cover the other two controls in that row. It always goes below or above the control, even when the side has more room. And on a window system that hands the pointer to a card shown under it, such as the offscreen one, the card can stay up after the pointer leaves for somewhere else. Resting on a control the card used to cover then shows nothing. Cards should stay clear of what they describe and come and go reliably.

Today `CardRouter::ShowCard` passes `HoverCard::ShowBeside` the global rectangle of the anchor widget alone. `ShowBeside` then puts the card below that rectangle, or above it when there is no room below, or failing both, below the pointer. Its size comes from `Fit`, which only shrinks the drawing to the whole screen area. For the chart, the anchor is just one of the three `chartControls_`, so the card may sit over the other two, which it is describing. I want a single rule, `ControlRect`. It unions every visible chart control for `Source::Chart` and uses the widget's own rectangle otherwise. Placement moves into a separate `PlaceCard` that weighs all four sides and returns both a rectangle and a scale. It may shrink the card a little to keep it off the control, but no further than a set share of the size the screen allows. `Fit` then takes that scale instead of working one out from the area.

Because the scale now depends on where the card goes, the ready step has to know the control as well. `ReadyCard` takes a `QRect`, captured as `readyControl_` on `QEvent::Enter`, and passes it through to `HoverCard::Prepare`. Prepare asks `PlaceCard` for the same answer that `ShowBeside` will get. It also checks for a drawing that is already prepared against that placed size, not against the old `size_`. Otherwise the pixels painted ahead of time would be for the wrong size, and the first showing would pay the cost again.

The second problem is about the window system. When the card window appears under the pointer, that system gives the pointer to the card. If the pointer then moves somewhere outside both the card and the control, no one hears about it. The card stays up until some other input arrives. Rather than depend on a leave event that never comes, I poll `QCursor::pos()` with `pointerCheck_` every `kPointerCheckMs` while a hover card is up. Once the pointer is more than `kRestRadius` from `shownAt_`, the card is hidden. The polling runs only when `untilNextInput` is false. A What's This card stays until the next click or key, and polling must not take it down. `HideCard` stops the timer, so no check can fire after the card is gone.

The same hand-off causes a second fault. The move the card receives is the one that puts it away, but the toolkit's rest started on the card. The control underneath hears nothing until the pointer moves again, so resting there does nothing. In the card-window branch of `eventFilter`, I add a `MouseMove` check that calls `RestBeneath`. It records the position and starts `restBeneath_` using the style's `SH_ToolTip_WakeUpDelay`, so the wait matches a normal tooltip rest. When the timer fires, `ShowBeneath` checks two things: that no card is visible, and that the pointer is still within `kRestRadius` of where the rest began. It then walks up from `QApplication::widgetAt` to the first widget that `SourceOf` recognises. It anchors the display's card on `display_` rather than the viewport, and calls `ShowCard` non-sticky. `ShowCard` stops `restBeneath_`, so a card shown by the normal route cancels the pending one.

There are edge cases to consider. If the pointer drifts during the wait, no card should appear. If the widget under the pointer belongs to no source, nothing should appear either. `RestBeneath` reads the style from `card_`, which is non-null there because the event came from its window. Hidden chart controls must not widen the rectangle, which is why the `isVisible` check is there. The header needs the new members and declarations, and `PlaceCard` needs its own header.

Tests, probably on the offscreen platform, should cover three things. First, the chart card never overlaps any of the three visible controls when there is room, and it sits beside them when the room below and above is short. Second, a card shown under the pointer hides within a few check intervals after the cursor is moved away with no events sent. Third, after a move on the card hides it, a still pointer over a control brings up that control's card after the wake-up delay, and a moved pointer does not. Prepare followed by ShowBeside should end with matching sizes.